The codec chooser's top line always names the file the output goes to, for example the .avi. Choosing SER, though, writes a different file, a .ser, so while SER is selected the line names the wrong file. The line should follow the selection. While SER is highlighted it should name the file SER writes, and it should go back to the AVI file when another codec is picked. The dialog should also be wide enough for either text. Callers that have no SER file should see no change.

Today CodecDialog takes a single `purpose` string and sets it once on the label, so the line never changes. The list's minimum width is the larger of the rows' width and that label's size hint. SER sits near the top of the list, and picking it writes another file, so a fixed line is misleading. The dialog needs a second text for that case. I'll add an optional `serPurpose` argument after `parent` to the constructor and to ChooseCodec. It defaults to an empty QString so existing callers compile and behave as before.

When `serPurpose` is non-empty, a small lambda sets the label to `serPurpose` if selectedCodec() equals kSerCodecName, and to `purpose` otherwise. I run it once at construction, because the initial current item may already be set by then, and I connect it to the list's currentItemChanged. This reuses selectedCodec() rather than comparing items directly, so the check matches what OK would return. Raw is selected at first, so the line starts on the AVI name unless the list has no raw. The width also has to fit the SER text, which may be longer. The label's size hint reflects only the text it holds at construction, so I take the larger of that hint and the font metrics' horizontal advance of `serPurpose`. An empty `serPurpose` measures zero, so nothing changes for callers that omit it.

The header needs the new default argument and a note. The test should build a dialog with an .avi purpose and a .ser purpose and add a SER codec. It should check that the line starts on x.avi, shows x.ser when the SER row is made current, and returns to x.avi on the next row. The callers that write to a file still need a look to pass the .ser purpose.